The helper that sets a combo box's current entry is named plain `select`. That name hides the fact that it blocks signals, so callers and readers may expect slots to fire. The name should make the silent, no-signal behaviour clear at every call site.

The helper holds a QSignalBlocker on the combo. It then calls setCurrentIndex with the result of findText, using exact, case-sensitive matching. When nothing matches, findText returns -1, which leaves no entry selected. Its doc comment already says it does this "without calling any slot", but the name `select` says none of that. Worse, it reads like the POSIX `select` or a generic verb. At a call site such as `refill` or `lookUpAdvancedPoints`, someone could assume `cmb_advanced_point` emits currentIndexChanged and drives the view's handlers. That is wrong.

I'd rather rename than add a parameter or split it into a signalling variant. The code only ever needs the silent path, so a name that states it is enough. Behaviour stays exactly the same. I rename the definition and update both uses in this file, in `refill` and in `lookUpAdvancedPoints`. The helper appears to be file-local, but I should still check for other uses in the project. No new test logic is needed. An existing test, if there is one, should still confirm that no slot fires and that the index is -1 for unknown text.